The model-based test of devices draws random key steps that mostly name regex/callback pairs that were never registered. As a result, unsets and re-registrations almost never hit a real registration, and those paths go barely exercised. Key steps should target registered functions often enough to test them.

Today `Check` hands every drawn `Step` straight to `Apply`. The regex and callback indices in a key step are independent random numbers, so an unset or a re-registration (value 0 with `ip` 0) rarely names a pair that `keys` actually holds. The interesting behaviour of removing or replacing an existing callback is therefore nearly untested. Rather than changing the step generator, I would let the model remap each drawn step against its own state. That keeps shrinking and the generator untouched and always reflects the current registrations.

So `Model` gains a `Pick` that leaves the step alone unless it is a `kKey` step, `keys` is non-empty, and it is either an unset or a set with `ip` 0. In that case it indexes `keys` and its callback list modulo their sizes. I skip remapping when the chosen callback is `kTraffic`, probably because that internal callback must not be unset by the test. `Check` then applies the picked step.